The validator's tests only cover writes the host itself can see. Nothing checks what happens when a process the plug-in starts writes the person's settings file, or when the person saves while a check has its dialogs open. After a run is cut off, the next run just clears the old folders and says nothing. Wanted: an unrecorded outside write leaves the check not judged and the file untouched; the person's save stands and is reported; cut runs never leave an empty or mixed file; and the next run reports, and keeps, what each dead run saw.

Today the cut-off test starts the ordinary plug-in ten times at seeded moments, kills the validator, and asks that the person's file be exactly the planted bytes with the planted time. A later `--only file` run must then exit 0 and leave no run folders. That tells me nothing about a plug-in whose writes get past the host. It also says nothing about what the next run reports about the dead runs, and nothing about the person touching the file in between. There is no test where the person saves during a check, and none where a write comes from a separate process that the plug-in launched.

The first new case uses the FAULTY_STARTS_WRITER build. Its MoveWindow hook runs `cmd.exe` to append "written by another process" to the real file under the Windows folder, and waits for it. No binding in the host's process covers that road and nothing records it, so the check cannot honestly pass or fail. I expect exit code 2, a "NOT JUDGED ending-ok" line that names the real settings file, and the phrase "the file is left as it is". The file must still hold the person's bytes plus that appended line, because putting back bytes over a write the host cannot account for could destroy someone's data. No run folders may remain.

The second case runs `stored-values` and, while the check is live, writes new contents into the file. It does this either by a plain write or by writing a `.new` file and moving it over with MOVEFILE_REPLACE_EXISTING, since editors save both ways. To hit the window I poll the temp run folders for a private `*VELCNFG.INI`, at most 600 times with 100 ms sleeps. The host should finish within the 300000 ms wait with status 0, print "PASS stored-values" and "another program changed your settings file", and leave the saved bytes in place. The rename path depends on the host reading the file with delete sharing, which the state reader is being changed for, so that a rename-over is not refused or mistaken for an error.

For the cut test I alternate the ordinary plug-in with FAULTY_WRITES_PAST_THE_HOST. That build appends "written at load" from a child process and prints the real-file-opened record, so the validator's put-back really runs on a file the plug-in has reached. After each cut the file must be either the person's bytes or the person's bytes plus that line, never empty or partial. I keep the exact-timestamp check only until a plug-in write has been seen, because after that the planted time no longer means anything.

After the cuts I write an edited file, as the person would, and count the dead run folders. The next run must print "A validator run that ended without finishing" once per folder. Each "found your settings file " line must pair with a "the bytes that run saw are kept in " path, and I parse that path up to ';' or the line end. Each side file must hold one of the two valid byte sets. The edited file must come through untouched, because this run only reports and must never write the file. The folders must still go.

Two small helpers, `NamedAfter` and `Count`, do the text scanning so the counts stay exact instead of relying on substring presence alone. The plug-in side needs the two new faulty builds and a shared helper for the real path. The host side needs the snapshot and dead-run reporting, and folder removal that removes links instead of entering them.